Port validation is copied in several places, and the copies differ slightly. One copy sits in an anonymous namespace in this file, and another lives in the POP3 server splitter. We want one shared rule for what counts as a valid port: one to five digits, value 1 to 65535. Every caller should then accept and reject the same text.

This file has its own ParsePort in an anonymous namespace. It accepts one to five ASCII digits with no sign or blanks. It rejects values outside 1..65535 and writes the port only on success. The POP3 splitter has a separate IsPort built on std::all_of plus std::stoi, and its own Trimmed helper. The rule is the same but the code is written twice, so the two can drift apart. I am moving ParsePort as it is, with the same signature and behaviour, into the shared wire-number module next to WireParseDouble. It gets a header comment stating the contract. Here I delete the local copy and include platform/wirenumber.h, so existing callers in this file resolve to the shared function unchanged.

I am keeping the hand-written digit loop rather than the stoi version. The length cap of five digits keeps the int from overflowing, and no exception path is needed. In the POP3 file, IsPort becomes a thin wrapper, and Trimmed gives way to TrimBlanks from platform/textlines.h. That means checking that TrimBlanks trims the same characters Trimmed did, spaces and tabs. Tests should pin down these cases: "0" and "65536" are rejected, "1" and "65535" are accepted, "" and "123456" are rejected, signs and embedded blanks are rejected, and the output stays untouched on failure.